When the tool saves a movie into a shared folder, it checks whether another user owns an entry at the target name and refuses to replace it. That check happens before the final rename. If another user creates a file at the name in the short window between the check and the rename, it is still overwritten. The wanted outcome is that such a late file is never replaced unchecked. The tool should fail with the same "could not be given this name" error it gives for a file that was there earlier. The neighbour's file should stay intact. This should hold whether or not the file system supports a rename that refuses to replace.

Right now `Keep()` calls `ReplaceRefusal` on the target once, then copies permissions onto the open file and calls `platformRename`. That rename replaces whatever sits at the name. If the name was free at the check and another user's file appears just before the rename, the rename overwrites it. A test that creates the file earlier in the run catches only the case where the file already exists at check time, not this window.

In the code, I plan to move the refusal check and its `mRefused` bookkeeping into `TargetRefusal()` for both `Open` and `Keep`. When the target is absent, `Keep` tries `platformRenameToFreeName`, a rename that fails rather than replaces. On `EEXIST` (something appeared) or `ENOTSUP` (the file system lacks it), it rechecks the target and then falls back to the ordinary rename. Any other errno is reported as a system error. Success paths share `Kept()`. Repeating the check in a loop would just move the window.

The test must hit the exact window, so it uses an LD_PRELOAD shim. `DCP_SHIM_PLANT_BEFORE_MOVIE_RENAME` plants the neighbour's file before the movie rename, and `DCP_SHIM_NO_RENAME_NOREPLACE` makes the no-replace rename fail with ENOTSUP. I run it twice, once as "late" with the no-replace rename available and once as "later" without it. Each run needs exit code 1 and the error text with `kNotReplaced`, and after both runs the snapshot must hold both neighbour files with owner `kNeighbour`, mode `S_IFREG | 0666` and their contents. Under ASan the preload comes before the runtime, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, read through `getenv`, which needs `<cstdlib>`. The build must define `RENAME_SHIM_PATH`.